When receiving, the program copies files from the store, flushes them to disk, and then records the agreed state. If the flush fails, it skips recording the agreed state but still reports success and deletes the store. That store may hold the only other copy of those files. A failed flush should instead fail the half with a red line naming the folder and the system's error. The agreed state and the store should stay as they were, so that repeating the receive can finish the job.

Right now, applyPair calls platform::syncFileSystem(own) after the copies and keeps the result only as a gate on writeAgreedState. Nothing else looks at it. The half then echoes "copying completed", runs analyse and returns nullopt. The loop over pairs 1 to 10 keeps going, and at the end DelDir removes storeRoot_. That is the flaw. If the device lost the writes, the store was the last good copy, and we delete it while the user sees a normal end line. I want a failed flush to end the half with a new HalfResult::FlushFailed. The enum, the exit-code mapping and the send side need the same value. The failure path hides the progress panel and returns before the agreed state is written and before anything reaches the store removal. I'll put the reporting in a shared helper, flushToDevice. It has to get errno out of syncFileSystem, so that function gains an optional error out-parameter, and the helper echoes the folder and the strerror text in red. I only flush when receipt.copySum > 0, because with nothing copied there is nothing at risk. Once the flush is checked before the write, writeAgreedState can run unconditionally.

While I'm here, there is a second case. A stopped receive currently deletes the store too, which throws away files it never applied. I'll read stopRequested once, skip DelDir when it is set, and return Stopped based on that same value. Tests should pin down three things. When the flush fails, the store and the agreed-state file stay untouched and the result is FlushFailed. When the run is stopped, the store survives. When copySum is zero, no flush happens at all.